The demo server's usage text lists only the older fault switches. It says nothing of drop=S@BYTE, delay=MS, norange, nolength and grow=BYTES, which can now be given with --fault and --stream-fault. Someone running the demo server cannot find these switches from its help, so the usage text needs to list them.

Today kUsage lists gzip, chunked, redirect=N, slow=BYTES_PER_S, stall=S[@BYTES], truncate=BYTES, reset[=BYTES] and 404. The site and server now handle more faults. drop cuts each resource once and then refuses connections for a while. delay holds back the response by some milliseconds. norange turns off range_capable. grow pads a 200 body with zero bytes. nolength presumably leaves out the Content-Length. The switch parser probably already accepts these names, so the help is the only thing that lags behind.

I add the five switches in the parser's spellings: drop=S@BYTE, delay=MS, norange, nolength, grow=BYTES. I put them after 404 and move the "--fault applies to pages" remark onto the next line so each line stays a reasonable width. I keep the list as the comma-separated form the existing text already uses, rather than one line per switch, to match its style. I still need to check that the parser spells these switches exactly the same way. A test could confirm that each switch named in the usage text parses.